Error alerts sometimes name a file or folder path that the user has to go to by hand. Today the message text in the alert can't be selected or copied, so the user has to retype the path. The message should be selectable and copyable with the mouse and the keyboard.

WidgetAlertPresenter::presentError builds a QMessageBox with plain text. The title goes in as the main text and the message as the informative text. It gets a single OK button with the accept role. QMessageBox renders the informative text in an internal QLabel, and by default that label only shows the text. Users cannot highlight it, so a path named in the message cannot be copied.

QMessageBox::setTextInteractionFlags looks like the obvious fix, but I'm not relying on it because it may not reach the informative label. Instead I look up the informative label through findChild by its internal object name, "qt_msgbox_informativelabel". That name is not public API, so I guard the lookup: if a future Qt renames it, the alert still shows with the default behaviour. On that label I set TextSelectableByMouse and TextSelectableByKeyboard. I leave out link activation because the text stays plain. This needs the QLabel include. Selection only changes interaction, not layout, so I don't plan a unit test beyond checking by hand that the text can be copied.